The text-fit test checks each window in a run with the longest names only for cut-off text. A control that grows to fit its text can still end up covering a neighbouring control, and the test misses that. The test should fail when any control is hidden under another.

Today the walk in everyTextFitsThroughARunWithTheLongestNames takes each step's window through shownWhole and collects whatever fixture::textsCutIn reports into a list named cut. That catches clipped captions. It says nothing about a control that was widened for a long name and now sits over another one. That is the second half of the fitting problem: the text fits, but something else is hidden.

I'll fetch the window once per step and run two checks against it. The existing one stays. A new one comes from the reach helper, missedAtCentre, which I expect reports controls that a click at their centre would not reach. Both checks feed one list of faults, labelled with the step name as before, and the single QVERIFY2 covers both. The sibling test does the same, and it also resizes the window to a usual screen size in windowOf so every control shows unscrolled. Whether shownWhole already does something like that here probably still needs a look. The test should pin down that no control is covered at any step of the run.